When a palace style keeps getting stuck and the randomizer quietly builds it as Reconstructed, the player is never told that they got less than they asked for. The spoiler also gives no reason. The player should be warned, and the spoiler should say why each of the tries failed, most frequent cause first.

Right now the palace pass builds a palace that exhausts its tries as Reconstructed, and the only trace is a line in the log lines: "palaces: palace 1: Sequential kept getting stuck; built as Reconstructed". That line stays in the run's log. Nothing sets it apart as a shortfall the player should see, and the palace record does not say why the tries failed. I want the same line to go into the context's shortfalls as well, so it can be reported to the player the way the other passes report theirs. The overworld case, which now changes only the encounters and says so, leaves shortfalls empty.

For the spoiler I will put a fallback string on the palace. It starts with "asked Sequential, which failed 600 tries: " and then gives the failure counts, separated by ", ", sorted from most to least frequent. The test should require that shortfalls equal the log lines, that the fallback string starts with that head, that each count is no larger than the one before it, and that the counts add up to FALLBACK_TRY, so no try goes uncounted.